The HTTP endpoint client delivers window events that were held back during a request after every request. That ties a low-level network class to manager UI code. The client should stay free of UI concerns, while the config edit form still delivers those held-back events around its calls to the service.

Right now TEndpointClient::Perform includes manager/WaitedWindowEvents.h and calls DeliverWindowEventsThatWaited() right after curl_easy_perform. Every request pays for that, whoever the caller is. The HTTP client, which belongs below the manager layer, therefore depends on manager window handling. I want to drop that call and the include from the client. The work moves to the manager callers that actually block the UI, starting with TfmPlintharSvcConfigEdit. A flag on the client to turn delivery on or off would keep the dependency, so I reject it.

In the form I wrap the service calls in a small helper from WaitedWindowEvents, WaitForService, that takes a lambda. FetchConfig needs the string that client.Get() returns passed straight through. The PUT in ValidateAndSendConfig returns nothing, so the helper must accept both value-returning and void lambdas. Put can throw inside the existing try, so the helper should probably still deliver events before letting the exception propagate. Other manager code that calls TEndpointClient probably relied on the old delivery and still needs a look. Tests should pin down that the client builds without the manager header, that Get's answer arrives unchanged, and that events are delivered after both GET and PUT, including on failure.